The viewer takes a `--target` option that gives an exercise's goal view. It should reject text that is not a view the same way `--view` does: exit with status 2 and print a one-line "velmora: --target: the view was not understood" message that does not echo the input. A missing argument should also be refused. The tests need to cover `--target` so its handling cannot drift from `--view`'s.

The test ViewTextsThatAreNotViewsEndWithStatusTwo currently loops over a list of malformed view strings and runs only `--view` with each. For every string it checks that the exit status is 2 and that the output contains "velmora: --view: the view was not understood". It also checks that the output is exactly one line and, for texts longer than 3 characters, that the text is not echoed back. After the loop it checks that `--view` with no argument also returns 2. An exercise's target is a view too, so `--target` should fail in the same way, and nothing covers that yet.

I'll wrap the existing checks in an outer loop over both option names and build the expected message from the option name. I'll fold the echo check into one EXPECT_TRUE (text.size() <= 3 or not found) so each case stays a single assertion. I'll also move the missing-argument check inside the loop. I'll add one more case: a valid `--view kStartLink` followed by the option with the argument "1". That pins down that a bad value later on the command line still ends with status 2, even after an earlier good view. The parser side probably needs `--target` to share the `--view` error path and its message prefix; I still need to check that.